The About form constructor fills its form text by replacing only the first "@ABOUTDATA@" and "@BACKGLYPH@" with a single find-and-replace. If a placeholder is missing, this passes npos to replace, which throws out_of_range. The same search-and-replace loop is also copied in several other files. The form should fill every occurrence through one shared, tested routine.

Today TFAbout's constructor copies kDescription into a mutable string and calls text.replace(text.find(...), 11, ...) once for each placeholder. The hard-coded 11 is the placeholder length, which is fragile. Only the first hit is replaced. If the marker is absent, find returns npos and replace throws. The swap form has the same single-hit pattern. Meanwhile the main form and the caption-break code each keep their own private ReplaceAll loop. I want one StringReplaceAll in the sysutils unit, next to Trim and friends, matching StringReplace with rfReplaceAll. It returns a new string, so here I can nest two calls and make text const instead of editing a mutable copy.

The routine must resume searching after the inserted text so a replacement that contains the pattern does not loop forever. It returns the input unchanged when `from` is empty. A missing marker then becomes a no-op rather than a throw. Tests should pin down left-to-right single passes: "aaa" with "a" to "aa" gives "aaaaaa", "aaaa" with "aa" to "b" gives "bb", an empty pattern leaves the text alone, and "||" becomes "\r\n". The about form also needs the sysutils include.